Chinese error messages call every failing file a "表" (table), even when the file is a PDF or an attachment that is no table. A write failure on x.pdf should read as a file ("文件x.pdf…"), while real table files keep being called tables. This keeps the message truthful for users.

Today TableText returns "数据表" when the subject has no table, and otherwise always "表" plus the file name. Any path that lands in subject.table, such as a PDF or an attachment, is therefore called a table. The fix is to tell tables from other files by extension. Extensions in a small fixed set count as tables: none at all, .db, .dbf, .txt, .mb and .dbt. The extension is lowercased with text::ToAsciiLower first, so ".DB" still matches. Any other extension gets "文件" in front of the name instead. I prefer this to adding a separate subject field, because every caller that already fills subject.table gets the right word without further edits.

The ErrorTextTest case list needs a new entry. It writes to a missing folder with x.pdf and expects a message beginning "文件x.pdf读写失败：文件夹“". Its x.db twin still expects "表x.db". "x.pdf" also has to join the allowed Latin tokens in the StrayLatin check, or that check would flag it.